The transfer set-up step (speed negotiation, program or map load mode, control block) returns only 0 or 1 and ends the transfer page itself. Its callers cannot tell a user Cancel from a refused speed command, a unit that stopped answering, a line that went away, or a failed fall-back to 9600 that leaves the port open. The load mode is also passed as a bare 0 or 1. The set-up should report how it ended, like the other upload steps, so the page logic can decide what to ask or show. The load mode should be an explicit choice.

Right now `SetupTransfer` takes `int mapMode`, where 1 means map ("M\r") and anything else means program ("P\r"). It installs a `TransferPageInstall` so that `CheckReply` can end the page on a refused speed command, and it returns an int. After each receive or pause it calls `StoppedByUser`, after the reopen and the speed display it calls `LineWentAway`, and it returns 1. The header says what 1 means: cancel with the port closed, a refused or unanswered speed command with the page ended, or a failed 9600 entry with the port open. So one value covers three states of the port and the page, and the caller has to guess which one it got.

The upload helpers (`LineProbe`, `AwaitFlashAnswer`) are moving from their own `Step`/`FlashAnswer` enums to a shared `Outcome`, so the transfer page's logic acts on one kind of result. I will do the same here rather than add more int codes. I will return `Outcome`, drop the page install, and use `RV4410_TRY` on `AfterReceive`, `CheckReply` and `Pause`, so that cancel, line-gone and no-answer travel upward unchanged. The header comment has to list the endings. Done means the port is open at the negotiated speed and the settings hold it. kUnitError or kNoAnswer asking "Try again?" means the speed command itself failed, with no fall-back. kUnitError or kNoAnswer with the page left open means even 9600 failed. Then come kCancelled, kLineGone, or kNoAnswer from a fall-back's handshake, as `WaitForOk` reports them.

For the mode I will use a small enum, `LoadMode`, with constants for the "P\r" and "M\r" commands, and send them through `SendLine` with "%s". `SelectLoadMode` should return the receive result instead of a bool, so a timeout or cancel there goes through `AfterReceive` like any other receive. The caller then checks `ReplyIsOk`. While I am at it I will document the timeouts: `kSpeedReplyMs` is the "OK" at the old speed, `kLoadModeReplyMs` is the first thing heard at the new speed, and `kControlBlockReplyMs` allows for the unit checking the frame. I will also add a step description for the 9600 resync handshake, probably for the message shown when that command line runs out of time.

Edge cases. A port that will not take the new speed should not be an error on its own: `ReopenSerialAt` failing counts only if `SerialLineGone` says the line is gone. Otherwise it shows up as a missing load-mode reply and the loop falls back to the next entry. After `ShowSpeed` I check `SerialLineGone` again. A `SendBlock` cut short by Cancel or by a lost line must not be logged as a control block write error. The caller of `SetupTransfer` also has to change to use the outcome and pass a `LoadMode`, which still needs a look.

The tests should pin down that a unit at 115200 gives `Ending::kDone` with exactly one "BR 115200", one "P", and the status "   Baud Rate Set to 115200   ". The page-ended check goes, since the set-up no longer ends the page. Map mode should send "M" and no "P". I also want tests for a refused speed command, an unanswered one, and a 9600 failure, each with its ending and port state.